The send-file benchmark only measures raw throughput to sinks that drain as fast as they can. Real printers read at their link's pace, and at those rates the questions are different. Does the console keep up with the printer? How much CPU does mptest burn while it waits? Does the UI stay responsive during a fast send? The benchmark should also report paced sends at USB full speed and at 115200 baud, with the CPU share of each and the longest event-loop stall. It should fail with a non-zero exit when a throughput or CPU target is missed, so regressions show up in automated runs.

Today the benchmark writes a 5 MiB command file and sends it through the real console dialog. It sends it to a named pipe drained flat out, then to a pty read by the virtual printer. Alongside, it takes a plain 256-byte write loop and a ping-pong floor five times across the run. It prints us/block and MB/s, then always returns 0. That tells me the file road has low overhead, but nothing about a slow printer. A sender that busy-polls a full pipe would look fine here yet eat a core at 115200 baud. A sender that blocks the event loop for hundreds of milliseconds would look fine too. Neither case is measured, and nothing fails.

I want two paced sinks: a pipe read at 1e6 B/s and at 11520 B/s. Each reports the rate the sink actually got and mptest's CPU use during the send. The sink models a printer as taking credit every 2 ms tick. If the pipe is dry when the sink has credit, that credit is dropped. So a sender that falls behind lowers the measured rate, while a late tick just takes more bytes. The sink waits, polling with a 50 ms timeout, for the first byte before starting its clock, so the dialog's setup time doesn't count against the rate. It returns 0 if it never got every byte.

For CPU share I sample CLOCK_PROCESS_CPUTIME_ID and wall time at STATUS_FILE_LENGTH and at the final STATUS_FILE_PROGRESS, inside the timed console proc that already stamps those moments. The sink thread stands in for the printer, so its CPU time must be subtracted. I get its clock with pthread_getcpuclockid at thread start. A finished thread's clock can't be read, so the sink threads must stay alive, sleeping, until released after the measurement. That applies to the existing unpaced Drain too, since I want the unpaced CPU share printed as well. After every join I clear the flag saying the sink clock is set, so a stale clockid is never read.

The existing PlatTestWaitFor probably polls in a way that costs CPU and would pollute the measurement. I replace it with a QEventLoop and a 100 ms QTimer that quits when the port leaves BUSY or a 10-minute deadline passes. That runs the loop like the program's modal loop does. For responsiveness, a 2 ms PreciseTimer records the largest gap between ticks minus 2 ms, but only around the unpaced pipe send, where stalls are most likely. Making the file is factored out so the paced runs can write their own smaller files. The sizes default to 4096 KiB and 192 KiB, adjustable by flags, so the slow run takes seconds rather than minutes.

On failure the paced helper sets giveUp so the sink stops, then waits for finished, releases, joins and removes the fifo. The rate is zeroed when the send failed. The main worry is a sender that finishes before the sink drains. The pipe holds the remainder, so the sink still finishes on its own. The core share is measured only up to the last progress report.

Targets: unpaced at least 2 MB/s, and each paced run at least 99% of its rate at no more than 5% and 1% of a core respectively. A miss prints an explanation and exits 1. The final summary line grows to carry both paced results, and the header comment, usage and README mention need updating.